Several test files check whether a file exists, each in its own way. One calls platform::pathInfo(...).value.exists directly, one wraps it in a harness method, and one has a private helper that also checks ok(). I want a single shared helper used everywhere, so these checks read alike and agree on failures.

In the cleanup-records test, the backup check reads platform::pathInfo(h.backup).value.exists. That uses the value without looking at whether the call succeeded. The save-copy tests already have a local exists() that returns info.ok() && info.value.exists. The remove-source harness has backupExists(), and the profile tests call pathInfo inline. The result is one idea written three ways, and only one of them handles a failed lookup.

I'll move the ok-and-exists helper into the shared testing namespace as testing::exists, which sits next to readWholeFile and writeNewFile. Each file then gets a using declaration. The private helper in the save-copy tests and RemoveHarness::backupExists go away, since keeping them would just leave two names for the same check. Assertions still compare against c.backupAfter, or against true or false, so what the tests check is unchanged. A failed pathInfo now counts as "doesn't exist", which is what the save-copy helper already did.